The text and image print sets each keep their own copy of the printer options: trays, duplex, toner saver, render enhance, page-size policy, collate, copies, jog, and the stamp position, slots, pages and font. Each copy is a separate set of prefixed fields, so every printer option is declared twice and reset twice, and the two set initialisers have to be kept in step by hand. The printer options should be one shared group that both print sets hold. Both sets should still start with copies at 1, no stamp, and Helvetica as the stamp font.

Today initTextSet and initImageSet each zero a long run of fields: input_tray, output_tray, duplex, toner_saver, render_enhance, the page_size_policy pair, collate, the jog pair, copies = 1, stamp_position = kNoStamp and stamp_font = "Helvetica". The same list appears once with a text_ prefix and once with an image_ prefix. The declarations in OptionSettings repeat the pattern, and the parser needs pointer bundles like CommonFields and StampFields so one routine can write into either set. The duplication is the cause. The cleanest fix is the PrinterSettings type that OptionSettings is moving to, held once as text_printer and once as image_printer.

For the initialisers, I could rely on PrinterSettings' in-class defaults and assign a default-constructed value. But copies has to be 1 and the stamp has to begin at kNoStamp with a Helvetica font. Those values are the filters' starting state, and they do not necessarily belong in the type's own defaults. So I'll add one helper in an anonymous namespace, initialPrinterSettings, that builds the value, and assign it in both init functions. Fields I don't set, such as stamp user/host/date slots and pages, take whatever PrinterSettings defaults to. The old init functions never touched those fields either, so I should check that the struct gives them sensible zeros. The non-printer fields (margins, fonts, encoding, g4, offsets and the rest) stay as they are.

Callers elsewhere must move to the nested names, for example the tool's letterFields sums and the option parser. A test should pin down that after each init the set has copies 1, stamp position kNoStamp, stamp font Helvetica, and every other printer field zero. It should also check that parsing a printer key changes only the set being parsed.